Several websites test files each carry their own copy of the same small helpers. One lists the keys of a sent request map. Another waits for the top dialog of a given type. A third tears down between tests by closing dialogs, returning to the root route, hiding the loading overlay and pausing briefly. These copies can drift apart and make each new test file longer. The wanted outcome is that all these tests share one set of helpers and still behave exactly as they do today.

In this site-list page test, an anonymous-namespace `keysOf` walks a Json map and collects its keys as a QStringList. A member template `topDialog<T>` waits up to 3000 ms for `topDialogLayer()` to cast to T. `cleanup()` closes every top layer, calls `pushAndRemoveUntil("/")`, hides loading and waits 20 ms before `f.stop()`. The ad-code test repeats the same cleanup, plus its own `pressWhenAsked` and a `current<Page>` that waits for the page and a zero busy count. The request-shape test has the same `keysOf`. I'll move these into shared support headers: page helpers (`topDialog`, `current`, `pressWhenAsked`, `closeEverything`) under a `testing` namespace, and the key listing as `sentKeys` in a wire-order header. I'm not adding a fixture base class, because the helpers don't depend on `WebsitesFixture` state, and free functions work in any test class.

The risk is a change in behaviour. The shared `closeEverything` must keep the same order: close dialogs, navigate to root, hide loading, then the short wait. `f.stop()` stays in each test's `cleanup()` after it. `sentKeys` must return the keys in the same iteration order as `keysOf`, since the tests compare ordered lists against the expected `keys`. The name suggests it reflects the order on the wire, and I need to confirm it matches how Json iterates. The existing comparisons across the request methods act as the check: they should pass unchanged.